The LocalCredentialsProvider test for a broken cache file hard-codes the JSON library's exact parse-error wording. That wording is owned by the library, not by us, so the test breaks whenever the library version or message format changes. The test should still prove that the reader's text is passed through unchanged, without depending on what that text says.

Today MissingAndBrokenCaches writes a cache containing just "{" and compares the provider error's message and causes against a literal string: "parse error at line 1, column 2: syntax error while parsing object key…". That sentence is produced by the JSON reader. Our code's only job is to prefix it with "Credential provider encountered an error: " and carry it as the sole cause. So the test pins down library text it has no say over. The neighbouring token-cache and chain tests have the same coupling and are probably moving off literal reader strings too.

I'll get the expected text from a shared test-support helper, json_reader_text, which asks the reader itself what it says for "{". The test then builds the expected message from our fixed prefix plus that text, and expects causes to be exactly that one string. This keeps the checks that matter: the prefix, the reader's text passed through verbatim, and a single cause. It drops the reader's exact wording. The other option is a loose prefix match like rfind("…parse error at line 1"), which would stop checking the full text, so I prefer the helper.